The Linux platform code keeps several private copies of the same small helpers. Reading an absolute path from an environment variable, resolving an XDG base folder with a fallback under the home folder, and turning stat data into a folder entry are each written out more than once. The copies can drift apart and one fix can miss another. Each helper should have one shared definition.

In this file `absolute_env` lives in an anonymous namespace. It returns the variable only when it is set and starts with '/'. `local_app_data_folder` writes out the XDG rule inline: XDG_DATA_HOME if it is absolute, else the home folder plus "/.local/share". The user-folders code has its own copy of `absolute_env` and its own `xdg_folder` with the same rule. So there are two definitions of one policy, and they can fall out of step.

I'll move both functions into a named `linux_side` namespace here. A new environment header will declare them, so the user-folders code and `local_app_data_folder` call the same code. `xdg_folder` calls `home_folder()`, which is declared in platform.h and defined just below, so order is not a problem. This file also carries includes that nothing here appears to use: dirent.h, fcntl.h and sys/stat.h. They can go, but I need to confirm each is really unused. The stat-to-entry duplication in the listing and deletion code gets the same treatment through a shared inline header. A test should check that a relative XDG_DATA_HOME falls back to the home folder, that an absolute one wins, and that a missing home yields nullopt.